With surface routing switched on, the step's direct runoff and its flow-time zone totals are taken from the water each cell's soil leaves on its surface. They should instead be what the routing actually brings to the river cells in each sub-step. Otherwise the direct runoff and its tracer loads at the subbasin outlets ignore the surface routing.

Today AddToStepSums books directflow minus surface_taken into the step sums for every sub-step. That is the water the soil newly leaves on the surface. With the surface routing this water has not yet moved: some of it reaches a river cell, and the rest stays on the land or soaks back in. So the step sums count it at the wrong cell and in the wrong amount. Once the routing has run, directflow holds what that sub-step brought to each river cell, with 0 on the land. I zero the soil-side contribution when surface_routing_active is set and book the routed value through the new AddRoutedDirectFlow instead. The same zeroing is needed in the zone and tracer accumulation.

The routing of a sub-step runs after the soil sub-step, so I book it at the start of the next run call. This happens before substep_in_step is incremented, while it still names the previous sub-step, and only when it is at least 1 and below substeps. The last sub-step's routing is booked in RouteSubbasinRunoff before PutStepSums. With one sub-step, only that call books. A test should pin down that each routed sub-step is added exactly once and that land cells contribute nothing.